The seals window is still built around one seal per attempt: a table of up to ten rows, each with its own seal, and after the game a "Сходится" column that the program fills in by checking itself. A player would have to write down ten long hashes, and the program's own verdict proves nothing. The game now seals all ten pictures at once, before the first answer. The window should show that one seal, with the few digits worth noting picked out. After the game it should give the pictures, the secret and a shell command that rebuilds the seal for comparison, plus the record's check code for `chuikomer --verify`.

Today the window holds a QTableWidget with a row per attempt and the columns Attempt, Picture, Sealed and Holds. showGame hides rows whose seal is still empty and puts each seal in the Sealed column, grouped in fours over two lines. Once the secret is known it also shows the picture and the secret, and fills Holds by calling holds(), which recomputes Seal::of for that attempt. The summary then says either that all the seals hold or that rows with «НЕТ» do not. copy() writes one `printf 'chuikomer-seal:…' | sha256sum` line per attempt. sizeHint works out room for ten three-line rows.

None of that fits the Game any more. chooseLevel now draws all ten pictures and one secret together and seals them at once. Game offers seal() with no attempt number, plus secret() and hiddenPictures(), which are empty until the game is over. The per-attempt seal(n) and secret(n) calls no longer exist. The self-check was always weak: a program that changed a picture could just as well report that everything holds. So I am dropping it instead of porting it. The summary after the game will say plainly that only the player's own noted digits, compared with the command's output, prove anything.

With one seal, a table is the wrong widget. I will use four word-wrapped labels: summary, seal, reveal and record code. A small helper gives each one a name, makes its text selectable, and gives it StrongFocus, so Tab reaches each one and a screen reader reads it as the table's AccessibleTextRole used to. The seal is rich text in an 18-pixel mono font, eight groups of four per line, so its 64 digits fit in two lines. The first Seal::NotedDigits/4 groups are in bold, because the summary asks the player to note only the first 16 digits. Its accessible name says the whole seal and then, separately, the noted part. The grouping function moves into VerifyTexts, probably so that the verify side can share it. Any caller of SealsWindow::grouped will need to switch to it. With no table to measure, I drop sizeHint and set a minimum width from the mono metrics of a full line plus the layout margins.

After the game, the reveal label lists the ten pictures by number, name and index, then the secret in hex, then the command from Seal::shellCommand, which uses the level's number. Copy now puts text() on the clipboard, and text() is exposed publicly so it can be tested. It returns nothing while there is no seal. Otherwise it gives the game and the full seal, then the reveal and record text when they are present. I test isHidden rather than isVisible so the result is right even if the window has never been shown.

The record code comes from outside through setRecordCode. It is remembered, but it is shown only when the game has a score. showGame passes the stored code when a secret exists and an empty one otherwise, so starting a new game clears the old game's code. The main window must call setRecordCode once the record line is written. That wiring still needs a look. With no game at all, the seal label is hidden and Copy is disabled.

A test should pin down that text() is empty before a level is chosen. It should check that during the game text() has the game id and seal but no secret or command. After the last guess, it should contain the pictures, the secret and exactly the shellCommand string. The record code should appear only after the game ends and should vanish when a new level is chosen.